The short-detection cross-check test only builds one compact layout, about 200 000 database units on a side. That covers only one way the cell grid in the pair search can be laid out. Short detection is about to choose between two ways of grouping grid cells depending on how many cells the layout's bounds produce. A layout with one shape far away from the rest, which yields a very sparse grid, is never tested. I want the existing all-pairs comparison to cover both the compact case and a case with a distant outlier shape, and to report clearly which case failed.

The test MatchesAllPairsOverUnions seeds a small linear congruential generator, builds 60 instances with one to five rectangles each on layers 1 and 2, and makes roughly one in ten of the rectangles 150 000 units long. It sets an "o1" port on some instances and adds top-level "o2" ports on every fourth one. It then compares detect_shorts against a brute-force reference over the collected chain polygons, checking chain pairs, through chains, ports and shape for every result. All shapes sit near the origin, so the grid in touching_pairs stays small.

In touching_pairs, the entries are about to be grouped by a counting sort over row-major cell indices when nx * ny is at most 4 * (a.size() + b.size()) + 65536. Otherwise they fall back to packed coordinate keys and std::sort. The compact layout almost certainly takes the dense path, so the std::sort branch and its shifted key packing would go untested. I need a layout whose bounding box is huge compared to its content. The cell size grows with the extent divided by AXIS_CELLS, and the grid is only sparse when its cell count passes that threshold. So I have to make sure the outlier is far enough off that the grid really is sparse, not merely coarser.

The least invasive way is to wrap the whole body in a loop over far in {false, true}. In the true case I append one extra instance, "far", with a single 1000-by-1000 rectangle on layer 1 at 20 000 000. That one box stretches the extents by about two orders of magnitude while adding only one entry, which should push nx * ny well beyond the dense limit. A separate test would copy the generator and the comparison loop for no benefit. SCOPED_TRACE(far) tags any failure with the variant.

The seed and the generator lambda have to be set up inside the loop, so that both runs produce the same 60 random instances. That way the outlier is the only difference between them, and any mismatch points at the grid path rather than at different random input. The far box gets no ports, joins no net, and lies nowhere near anything else. It should become its own isolated chain that touches nothing, so the reference and detect_shorts should both report the same shorts as the compact run. The existing ASSERT_GT(want.size(), 10u) still holds because the random part is unchanged.

The counting sort is stable, so each cell keeps its entries in ascending id order, as the comparator's id tie-break does in the sort branch. The element-by-element comparison against the reference already fixes the output order. It would catch any divergence in grouping or ordering between the two paths. In the sparse run the key packs cx shifted by 21 bits. Cell counts per axis stay bounded by AXIS_CELLS, so cy should fit, but that is worth keeping in mind if the outlier distance changes.

Alongside this, instance_chain moves from an unordered_map to a NameIndex, and the polygon collector now reads it through find returning a pointer. The test builds chains via build_chain_assignment and passes them straight to collect_chain_polygons without touching instance_chain, so it probably needs no edits for that. I should still confirm that the reference helper doesn't index the map directly. Otherwise the test body stays the same apart from re-indentation under the loop.